The import sheet keeps its whole flow inside the widget: which buttons show, the status text, the progress line, and when it finishes or closes. That logic can't be tested without driving real widgets and dialogs. Move it into a plain state object the sheet exposes, so tests can drive and check it directly.

Today ImportSheet holds the flow in its own members and private functions. The constructor hides m_cancel and m_ok and seeds m_status with "Preparing...". The Cancel handler disables its own button. jobFinished and endWithoutImport decide how the sheet ends. The static progressText formats "3 of 10 files · 12.4 MB of 40.0 MB" through a local dataSize helper that uses QLocale. So the logic is split across widget code, and a test has to poke buttons to see any of it. FolderView has the same problem, and I'm giving it a FolderViewState, so the import sheet should follow that pattern: an ImportSheetState QObject owned by the sheet and reachable through state().

The state owns the decisions and emits changed, finished and closeRequested. The sheet only mirrors it. A single showState slot, called once at the end of the constructor so the first paint already matches the state, sets button visibility, the status text and the progress text. The Close button goes straight to closeWithoutImport, and Cancel calls m_state->cancel() before cancelling the job. The finished signal is re-emitted by the sheet, and closeRequested maps to dismissRequested. Byte formatting and the QLocale include move out with progressText, so callers of ImportSheet::progressText have to switch. Tests should pin down the starting state, that cancelling turns off further cancels, finishing with zero imports versus some, and closing before any file was chosen.